The start-up benchmark uses two figures, "startup-ms" and "first-frame-ns", and the rule for when to stop once both are out. The main program's --exit-when-idle path and the yardstick programs each write this out separately, and they have drifted. Only the main program stops when its window is never painted (an unmapped window on X11). The yardsticks can hang there. All of them should share one behaviour so the numbers compare fairly.

Right now runInteractive builds the benchmark by hand when line.exitWhenIdle is set. It creates a QTimer that fires on the first idle pass and prints startup-ms through printTo. It holds a FirstFrameWatch in a unique_ptr that prints first-frame-ns. A shared counter exits the app once both have fired. After the idle pass it also arms a kUnpaintedExitMs fallback of 5000 ms. Each yardstick program repeats most of this with a plain int counter and printf, but has no fallback. So a window that never paints leaves it waiting forever, and the three copies can keep drifting.

I want one inline function in the header-only file next to FirstFrameWatch. That header is already what the yardsticks include so that they measure exactly the same moment. The function should take the window, the sinceExec timer and the unpainted timeout, defaulting to 5000, and be called after show() and before exec(). Because it returns before the loop runs, the watch cannot live on its caller's stack. I will heap-allocate it and parent it to the application, and capture the counter by shared_ptr. sinceExec is captured by reference, so it has to outlive exec(). That holds in all three callers, since it is declared before exec() in their scope.

Output moves to printf with an explicit fflush, using the same one-decimal format. The main program then drops its constant and the local timer and watch, and the yardsticks drop their QTimer and cstdio includes. A test should pin down three things: both lines appear, the program exits with code 0 once both are printed, and a never-painted window still ends after the timeout.